The status type, its error codes and the early-return macro every storage routine uses all live in the table-storage layer today, under `rt::db`. Plenty of code that has nothing to do with tables needs them too: file writes, scratch files, screen code that saves settings. It all has to reach into the database layer for something that is really a basic runtime building block. I want status reporting to be a base-level facility of the runtime, spelled `rt::Status` and `rt::Error`, with the try-and-return macro renamed to `RT_TRY`. Behaviour must not change.

In this file, the bulk-copy routines (`copyRecords`, `copyTo`, `copyToDelimited`, `appendFromDelimited`) chain a series of steps: positioning, appending, putting, syncing and renaming. They use `RT_DB_TRY` to return the first failing `Status` at once. The logic is sound. The problem is the vocabulary. The macro's name and the `Status` type it works with claim to belong to the database layer. But `File::writeAt`, `File::sync` and `ScratchFile::renameOver` return that same type, and so does application code that never opens a table.

The cause is where `Status` sits. It is declared in the db headers, so anything that wants to report an error depends on `rt/db/status.h`. I am moving it to a base header, `rt/base/status.h`, with the type and the error enum directly in `rt`. The macro gets a layer-neutral name. In this file, every change is a call to that macro. The control flow around it stays the same: `goTop`, the `eof` loop, `skip(1)`, the final `flush`, and the scratch-then-rename sequence.

I considered keeping `RT_DB_TRY` as an alias of the new macro, or leaving `rt::db::Status` as a using-declaration, so that call sites need not change. That would leave two spellings for the same thing indefinitely, and the old one would keep implying the wrong layer. The number of call sites is manageable, so I would rather sweep them all now and have the old names stop compiling. That way no stray use survives unnoticed.

Inside `namespace rt::db`, unqualified `Status` and `Error` should still resolve, because lookup continues outward into `rt`. That probably covers code like `Table::lockRecord`, which returns `{Error::kNoRecord, alias_}`; I'll confirm it builds. Code outside the namespace is different. The store and shell code qualifies the names explicitly as `rt::db::Status` and `rt::db::Error::kBadField`, and those need rewriting to `rt::Status` and `rt::Error`. The same goes for the `std::function` signatures used by `gravaDefine` and the `Escrita` alias, and for headers that include the old status header. The macro has to keep its exact semantics. It must evaluate its argument once, return it unchanged when it is not ok, and fall through otherwise. Several call sites pass expressions with side effects, such as `target.appendBlank()` and `(*dst)->commit()`, and one sits in an unbraced `if` in `unlockRecord`. So the macro must stay a single statement and expand safely in that position. Result-like values such as `dst` and `scratch` still expose `.status()`, and whatever type that returns has to be the relocated one.

Beyond this file, I need to update the macro's definition, the header location, and every include and qualified use across store, shell and the db implementation files. I also need to check that no other header still declares a second `Status` in `rt::db`, which would make the names ambiguous.

For tests, the existing copy and delimited import/export tests should pass unchanged, since behaviour is meant to be identical. I'd add one small test of the macro itself. A function that uses `RT_TRY` on a failing status should return that status, with the same error code and message, and should not run the next step. With an ok status, it should continue. A test should also show that an error raised by a file operation and one raised by a table operation are the same `rt::Status` type and compare the same way.